Test helpers that read the JV database open a fresh attachment and transaction for every call. Each of those writes the header page to disk, so checks that run many reads are slow and do needless disk work. A series of reads should share one attachment and one consistent snapshot.

Today jvQuery, jvCount and, probably, jvTableChecksums each attach to the JV database, start a transaction, read, and tear everything down. The comment I'm writing records the cost: every attachment and every transaction writes the header page through to disk. A test that checks several tables or counts in a row pays that cost once per read. Separate transactions also mean the reads don't come from one snapshot. I could add a batch variant of each free function, but that doesn't compose across mixed calls. So I'm adding a non-copyable RAII reader that holds an IBPP::Database and an IBPP::Transaction for its lifetime and exposes query, count and tableChecksums with the same signatures and defaults as the free functions.

The constructor attaches and starts the transaction. The destructor must end the transaction and detach without throwing. Copying is deleted so the handles are never shared or closed twice. The free functions could probably become thin wrappers that build a temporary reader; that still needs a look in the source file. Tests should check that the reader's results match the free functions on the same data, and that several reads run on one attachment. jvHoldsDeadWork keeps its own fresh attachment, because a fresh attachment is exactly what it is meant to observe.